The test files spell their string literals two different ways. Most use QStringLiteral("…"), and a few places already use the u"…"_qs form. The viewer tests are among the ones still on QStringLiteral, and the shell and log tests have the same mix. The tests should use one consistent spelling for QString literals, the shorter u"…"_qs form, so they read alike and lines stay short. Nothing about what the tests check or what the transcripts contain should change. The only result wanted is uniform, tidier test code.

In the viewer tests, every QString literal is currently built with QStringLiteral. That covers the transcript paths passed to Transcript, the file names given to dir.filePath, the ": " separators, the scroll-bar format in state(), the "  %1 %2: " step line, and the "shown: " section marker. Elsewhere in the same test code, u"…"_qs already appears. The shell tests use it for `.replace(u'\r', u"\\r"_qs)` and `c.value(u"Database"_qs)`. So both spellings exist side by side, and the fix is to settle on the one that is already in use and is shorter.

The conversion is mechanical. QStringLiteral("x") becomes u"x"_qs. Where .arg() follows, it is chained straight onto the literal, as in u" %1@%2/%3"_qs.arg(b.maximum). Both forms produce a QString from a UTF-16 literal, so the strings stay the same and transcript output is unchanged. I don't convert char-based arguments such as testenv::List(".BMP,…") or the "PNG" format passed to image.save. Those are not QStringLiteral calls, and changing them would be a separate question. Single-character u'x' uses stay as they are.

A direct alternative would be to leave QStringLiteral and convert the few _qs uses the other way. But the _qs form saves a lot of width, and in this file that lets several wrapped expressions collapse. The conditional in state() now fits on two lines instead of three. The second Show_Picture call fits on one continuation line. The pcx Write_File call likewise gets shorter. One line instead grows a wrap: the row(...) + u' ' + colours(...) expression in picture_files_and_stretching. That comes from rewrapping it to the formatter's column limit rather than from the literal change. I keep it, so the formatter's output is what sits in the file.

The _qs suffix needs its namespace to be in scope. This file probably gets it through the same header or using-directive the shell test relies on, but I still need to look at the top of the file and at the test environment header to be sure. If it isn't there, the build fails right away, which is at least easy to spot. I also need to check that the Qt version in use still offers this literal operator, since newer Qt releases mark it deprecated in favour of _s. If deprecation warnings are treated as errors, that would matter across every test file being converted.

The same sweep applies to the other test suites so that the whole suite agrees: the shell tests' Create_Question, setting() default, lock path and session users, and the log tests' transcript path, templates dir, node names and icon checks. The log list() helper chains .arg() three times, and there only the first call moves onto the literal line while the rest keep their indentation. Nothing outside the tests needs touching.

The existing transcripts are the check here. Each test ends with QVERIFY(t.Matches()), so if any literal changed even by one character, such as ": " or the "shown: " section marker, the comparison against the stored viewer/transcripts files would fail. Running the viewer, shell and log suites unchanged and seeing them all still match is enough. No new test is needed, because behaviour is meant to be identical.